The focus check in the test helpers and the layout check's accessibility rules each keep their own idea of which roles tell a screen reader nothing and of what counts as a name it can say. They have already drifted apart. The layout check treats Border and Separator as container roles, but the focus check does not. So a control that takes the keyboard focus and reports itself as a separator or border passes the focus check unnoticed. Both checks should judge roles and names by one shared rule, so they agree now and stay in agreement.

Today `focusProblem` asks `focusedInterface` for what a screen reader hears at the focused widget. It fails the widget when its name has no letter or digit, using a local `hasSpokenName`. It also fails the widget when its role appears in a hand-written switch: NoRole, Client, Pane, Grouping, Whitespace and Window. The layout check has its own `isContainerRole` in an anonymous namespace, and that list also includes Border and Separator. It has its own `isSpokenName` and `roleName` too. So the two copies of the role list disagree, and the two copies of the name test and the role-name formatter are the same code duplicated.

The root cause is that the layout check's helpers are file-local, so the focus helpers cannot reach them and copied them instead. I could add Border and Separator to the local switch, but that only fixes today's gap and leaves two lists to drift again. Instead I move `roleName`, `isContainerRole` and `isSpokenName` out of the anonymous namespace and declare them in the header, each with its comment. The header then needs to include QAccessible for the Role type. After that, the focus helpers call `PLayoutCheck::roleName`, `PLayoutCheck::isSpokenName` and `PLayoutCheck::isContainerRole`, and their own copies go away. `spokenFocus` keeps the same output format and only switches to the shared `roleName`. The QMetaEnum include is no longer used in this file, so it goes.

The one change in behaviour is intended: a focused widget whose interface reports Border or Separator is now reported with the message "finds it as %1 \"%2\"". Names made only of symbols such as "⋮" or "×" are still reported as missing a name, because the shared test is the same letter-or-digit check as before. The order of the checks stays the same, with the missing-name check before the role check. I should still look for other callers of the old local helpers, and for any existing tests that expect a focused separator to pass.

A test should give a focusable widget an accessible role of Separator, and another one Border, each with a real name, and expect `focusProblem` to return the container-role message. It should also keep the case of a button whose name is only "×", which should get the without-a-name message, and an ordinary named push button, which should get an empty string.